The micro-benchmarks measure the columns only as they take entries one at a time. They do not measure how the columns do when they take a whole window of a table's records held in memory, and that is the path the walk now mostly uses. I want a benchmark for that path, reported per entry, so it can be compared with the one-at-a-time tally and any slowdown shows up.

The benchmark file already times the field look-up, the ENTRYTYPE test, the DATE and SIZE conversions, one column line, the one-at-a-time tallyEntry and a whole directory walk. The engine can now hold a table's records in memory and hand them to the columns as a window. Its default window is larger, and the next window is read ahead on a second processor where the file allows it. None of the existing benchmarks isolates the step where the walk picks out the counted entries from such a window and each column makes its pass over them. I want that cost measured per entry, so it can be set beside tallyEntry.

I'll add a windowTally benchmark in the same style. It builds the application over a NullReport with every column added, opens the sample table and takes its heldRecords. It then calls tallyHeld in the loop with the ENTRYTYPE field's engine offset and a reused scratch vector, so allocation stays out of the timing. Two things should skip with an error rather than report a misleading number. The first is a sample that is not held in memory whole, meaning fewer than two held records or takeWindows refusing the table. The second is a run where the first column counted nothing. Items processed are iterations times the held count, which gives a per-entry figure. The header comment needs updating, and the file needs the vector include.